When a compensated contour does not plan as drawn, the generator retries: along the rim of the tool's reach, then with leads along the offset, and then it searches for a cutter diameter that would write, so that the refusal can name one. Every one of these programs replans every outline from nothing, including the costly search for leads and pockets, even when the outline, tool and remaining budget are exactly the same as in an earlier attempt. Refusals on larger drawings are therefore slow. The programs and refusal texts should stay exactly as they are, but the repeated work should go away.

Today `program_of` takes a `RimWays*` and an `along` flag. `written` wraps it in a retry loop: the program as drawn first, then up to `MOST_RIM_PROGRAMS` rim programs, then the same again with `along`. `with_cutter_that_writes` bisects cutter sizes on top of that, bounded by `SEARCH_WORK`. Each attempt goes through `plan_compensated`, and for every outline `plan_outline` calls `plan` and then, for a closed pocket on the tool's side, `plan_pocket`. Most attempts differ from the last one in only a few outlines, or in none, and yet all of them pay the full lead search again.

I want to remember lead results across the attempts of one job. The key is the outline index, `side`, `r`, the budget before the call, and the path before planning. The path is compared bit for bit, meaning the coordinates as raw bits plus the `line`, `cw` and `has_start` flags. A hit then restores the planned outline, the budget after, and the pocket verdict, and it is exact by construction. Equality with a tolerance would be cheaper to write but could hand back leads planned for a slightly different path. It would also give a different budget, and the output would no longer be identical. I also fold the pocket fallback into the same memo, so the pocket result is kept too. `plan_outline` still needs that verdict for its messages.

There is a second shortcut. Suppose a rim program has reached the stage where the plain program was refused, and no outline has yet taken a rim way past its first. In that case it is the plain program, so I can rethrow the stored refusal instead of redoing the lead planning. I check this after `reachable`/`fit_arcs` for each outline, and once more after all outlines for a refusal that came from the layer check. The check has to give up as soon as any `next[k]` is past `from_of(k)`. It should also carry over whether leads were what failed. I record that as a `leads_out` flag, set when neither leads nor a pocket were found. The caller can probably use it to skip the `along` pass when leads were never the problem.

For this, the retry loop needs to keep the earlier refusal as an `exception_ptr` along with its stage. So `check_layer` should hand back its fault with the outline index instead of throwing. The rim's `refused` field gives way to a per-attempt record of which outline refused. The retry loop, the cutter search and `generate` move out of this file, next to the kept planning state. `program_of` becomes public and takes the plan description and the mutable trial state. `RimWays` needs `next` and `from_of`, and check_layer's new return type has to be defined. All of those other files still need a careful look.

There are edge cases. The memo must only be consulted when the trial carries one; otherwise the path copy is skipped. The budget comparison is exact on purpose, because a different leftover budget can change what `plan` finds. The stage after the last outline is `outlines.list.size()`, so a refusal from the layer check matches only at that point. A rim whose `outline` is set while `trial.stage` moves must keep those two in step.

Tests should pin down that programs and refusal texts are unchanged for drawings that write as drawn, write only along the rim, write only with leads along, and are refused with a cutter named. A pocket outline that falls back to `plan_pocket` should produce the same result whether it comes from the memo or is planned fresh. A rim program that takes no way should refuse with the very refusal of the plain program.